Our DNG test fixtures only ever produce the simplest layout, where the sensor data sits in the first image directory. Real camera and converter DNGs usually start with a small RGB preview and place the raw sensor data in a sub-directory. Because of that, nothing tests whether a DNG with a preview first page still gets routed to the RAW format when loaded with an unknown format, or whether it decodes to the same pixels. I want the test DNG writer to be able to produce that layout, and a test covering it.

Right now WriteDng creates a single IFD and writes everything into it: the image description with NewSubFileType 0, the camera make and model, orientation, CFA pattern, DNG version, white level, colour matrix, as-shot neutral, and the sensor strip. A preview-first DNG differs in where those tags go. In a real file the make, model, orientation, DNG version, ColorMatrix1 and AsShotNeutral belong to IFD0. The CFA pattern, white level and sensor data belong to the raw sub-IFD, which IFD0 reaches through the SubIFDs tag 330.

I'll add a `preview` flag to DngSpec, off by default. The first IFD becomes `first`, and `ifd` either aliases it or, when preview is set, is a new non-chained IFD. With preview on, `first` gets NewSubFileType 1, a 16 by 12 8-bit three-sample RGB image with a flat grey strip, and a 330 pointer to `ifd`. I'll write the IFD0-level tags to `first` in both modes. When preview is off, `first` and `ifd` are the same directory, so existing tests see the same tags, written in the same order. Per-image tags, meaning the CFA repeat pattern, CFA pattern, white level and strip, stay on `ifd`. I could have duplicated the metadata into both directories, but that would hide a reader that only looks at the raw IFD when it should fall back to IFD0.

The new test goes into TryAllReachesRawForADng. It writes a preview DNG and loads it with kFormatUnknown. It expects formatId to be kFormatRaw and the pixels to equal the plain DNG decoded by id. That pins down two things. Detection must not hand the file to the TIFF reader because its first page is an ordinary RGB image. The raw path must also find the sensor data through SubIFDs and still apply the colour matrix and neutral from IFD0. If the reader fails on this, the readers probably need a look too.